A second copy of the program is meant to raise the first and quit, but two things go wrong today. The check counts one copy per executable across the whole machine, so a second user on the same host is turned away or sent to raise someone else's window. The check also runs before the program reacts to SIGTERM or SIGINT, so if it fails and shows its error box, a termination signal leaves that box hanging. The check should allow one copy per executable and per user, and a termination signal should close whatever is open from the very start, including that error box.

Right now main builds the TInstanceGuard first and calls CheckPrevious(1). If that throws, ShowError opens a modal box and then the program returns 1. The SIGTERM/SIGINT handling only comes later: the terminating flag, the closer timer with its 50 ms interval, and the code that starts it. So while that box is up, a signal has nothing to drive the close. I move the guard block so it comes after the signal wiring. A signal during the guard's error box then goes through the same closing path as anything else shown at start-up, and I note this in the comment above the handler. The RaiseRequested connection needs the guard to exist, so it moves down with it. It still captures frmMain by reference, and frmMain is still declared earlier. One side effect: TWorkstation is now built before a second copy learns it should quit. Whether that constructor does anything a short-lived second copy should not do still needs a look.

The per-user part lives in the guard. BlockName takes a user id and puts it in the block name next to the path digest, and the constructor passes getuid(). Two users then get separate blocks and separate local servers, and each user's second copy raises their own first copy. The main comment now says "executable and user".

Declaration order also changes. The guard is now declared after frmMain, so it is destroyed before frmMain. That should be harmless, and probably better, because the raise lambda can no longer fire while frmMain is being torn down. A test should pin down that BlockName gives different names for different user ids and the same name for the same path and user. If the harness allows it, it should also check that a second copy by the same user still returns 0 quietly.